Writing the registry settings and the INI file happens only inside the close handler, and un-minimising plus restoring the window is written out separately in the tray click and in the refused hand-off. Other commands need to save settings and bring the window back the same way, with no copies that can drift apart.

Today FormClose stores the window geometry in `vars`. If `cbSaveIni_Checked` is set, it reads the hints flag, calls SaveRegistrySettings, and shows the message of a failed Status. It then calls SaveIniFile on `currentIniPath_` anyway, and finally emits terminationRequested. HandOffHandler::refuse has its own copy of the "showNormal if minimised, then ApplicationEvents1Restore" sequence, and TrayIconClick holds the same sequence. I am pulling both into public members of TfrmPlatterboxMain. A shared helper in the handler would not work, because the window owns the state. FormClose keeps the checkbox test and the comment on why a refused registry write does not stop the exit. The new save member reads `context_.vars`. I should check that this is the same object as the `vars` FormClose uses, so the geometry it just stored is the geometry that gets saved.

TrayIconClick and refuse then both call the restore member. A test should pin down several things. A failed registry write still shows its message and still writes the INI file. Closing with the checkbox off writes nothing. A minimised window that is restored from the tray or through a refused hand-off comes back normal, and any pending timed close is cancelled.